The credmap header currently offers only the conversion-mode constants. It has no public way to reach a host's credmap server. Code that needs to map names, uids, gids or SIDs to credentials has nothing declared to build on: no way to open and release a connection, no lookup operations, no per-thread result access, and no version or notice reporting. The library should publish a complete, exported client interface in this header, including a fixed per-call timeout and retry behaviour. Callers should be able to include only this header and perform any credential lookup against a server.

Today the header pulls in core.h, idkit.h, velmo_export.h and credmap_msg.h. Between VELMO_BEGIN_DECLS and VELMO_END_DECLS it defines only CREDMAP_CONVERT_STRICT, DROP and KEEP. That lets a caller choose a conversion policy, but no exported entry point ever uses it. The client side of the protocol has to be declared here, with VELMO_API on every function, so that other components can link against it.

The central piece is a connection handle. It wraps a hubd_conn_t, so hubd.h has to be included. It records a time_t uniquifier stamped at each connection attempt, which needs time.h. It carries a 64-bit sequence number for the next request and the server's attribute bits, such as CREDMAP_ATTR_NT_SID, which probably comes from credmap_msg.h. The handle belongs to one thread for one operation. Acquisition returns it through an out-pointer and a matching call frees it. I make the struct definition public rather than opaque, because the handle fields are probably read directly by the library's own protocol code. The per-thread state stays an incomplete struct reached only through an accessor, since nothing outside should touch its layout. The nobody AUTH helper returns an ONC RPC AUTH pointer, so rpc/rpc.h is needed in the header too.

I put the timing policy next to the handle as named constants: every call times out after 15 seconds, and acquiring a handle makes up to 4 connection attempts when contact times out. Keeping them in the header documents the behaviour for callers, instead of hiding magic numbers in the implementation.

Each remote operation takes the handle and does exactly one request. They cover name-to-credentials, string credentials to numeric and to SID forms and back, user and domain SID text lookups with an option argument, and the getpw and getgr families keyed by name, id or SID. Some results are allocated by the protocol layer: the user-SID credentials bundle with its variable group array and count, and the reverse string lookups. Each of these gets a dedicated free function that also takes the handle. The allocation is tied to the protocol layer, so freeing should go through the same path and not through a bare free(). One edge case is the SID text buffers: the caller supplies them, and their required size needs a look in idkit or credmap_msg to be sure callers can size them correctly.

Other pieces have to change along with the header. The implementation files must define every declared symbol with the same signatures. Any export list or symbol map for the library needs the new names. The build has to link whatever provides the RPC and hubd pieces. The initialized query, the verid print and sprintf functions and the notices accessor are probably already implemented somewhere and now only become declared and exported.

A test should check that the header compiles on its own and from C++, which shows the includes are sufficient and the decl guards hold. It should acquire and free a handle against a test server and read the attributes. It should run one operation from each family and free every allocated result through its matching free function, with a leak checker watching. It should also confirm that an unreachable host gives up after the bounded number of attempts instead of hanging.